When an image is parsed by adopting the buffer it arrived in, the message keeps that buffer as its void-data block. Before doing so it slides the void data down to the block's front. For bulk replies, such as cursor case blocks, that slide copies the whole payload on every fetch, even though the caller could read it where it already lies. The received void data should be usable in place, with no copy. Existing callers that expect the data at the block's front, or that append to it, must keep working as they do now.

Right now ParseBuf's finish step takes the adopted image and, if there is void data, memmoves it from offset m_send_length minus the void length down to the start of the block, then stores the block in m_void. Everything else in the class relies on that: GetVoidData, EncodeImage and ContructSendRuns use m_void.data() as the start of the payload. SaveDataIntoVoidData appends at m_void_length. ReleaseVoidData and TakeVoidBlock hand out a block whose front is the data. So for every bulk reply we pay a memmove the size of the payload just to hold that invariant.

I want to drop the invariant rather than the callers. I'll add an m_void_offset field that records where the void data starts inside m_void, and set it in ParseBuf to the same offset the memmove used to compute, without moving any bytes. Readers that only look at the data (GetVoidData, EncodeImage's PutBytes, the last ByteRun in ContructSendRuns) then add the offset to m_void.bytes(). That way a received message that is sent on again still encodes to its original image.

Another option is to keep a separate view pointer, or to make OwnedBuffer support offsets. A plain offset next to the block is smaller and keeps OwnedBuffer as it is. The slide still has to happen for any taker that needs the data at the front. So I'll add a private SlideVoidToFront that memmoves m_void_length bytes down and zeroes the offset, returning early when the offset is already zero. SaveDataIntoVoidData calls it first, so appending writes at m_void_length from the front and the whole block's size counts as room. ReleaseVoidData hands out a pointer the caller frees, so it must point at the block start; it slides first too. The existing TakeVoidBlock(length) keeps its contract by sliding. A new overload, TakeVoidBlock(length, offset), hands out the block untouched together with the offset. That overload is what the cursor path will use, so the case block is read where it arrived.

Every place that resets or replaces m_void must also reset or carry the offset, otherwise a stale offset points into a new block. That covers CleanUpAllData, SetVoidData, AllocVoidData, the copy_void branch in Decode (the fresh copy starts at zero), and Absorb (which copies incoming.m_void_offset along with the block). The new TakeVoidBlock overload zeroes both length and offset after handing them over. In the Decode path without copy_void, m_void_length is set but m_void is not reassigned there, so ParseBuf's finish step is what fixes the offset. I should still check that the offset is zero at that point, since m_void has not been handed a block yet.

Outside this file, the header needs the field, the overload and the private helper declared, and GetVoidData must add the offset. The cursor refill code should probably switch to the two-argument take and pass the offset through to TakeCaseBlock. That means CursorDataSmb has to accept and honour an offset, which still needs a look.

A test should parse an adopted image with trailing padding and check several things. The offset-returning take gives length 2 and the expected offset, with the image's own head bytes still sitting before the data. The message reports no void data afterwards. The plain take and ReleaseVoidData both give the data at the front. An append slides the data first and can fill the whole block but not one byte more. Re-encoding the received message reproduces the original image.